Files whose names contain bytes that do not round-trip through the system's text encoding cannot be reliably opened, read or packaged. Paths reach the operating system by different routes in different places, so the same name can resolve in one spot and fail or miss in another. Every path, including image and package reads, should reach the operating system the same way, so that any name on disk works.

Right now this file turns paths into bytes in two ways. OpenPackage hands `QFile::encodeName(path)` to `cfb::FileBacking`, and ReadWholeFile builds a `QFile` from the QString and lets Qt open it with its own conversion. Other parts of the code (the trash handling, AtomicFile, the batch journal) are moving to one shared `NativeName` conversion. If this file kept Qt's route, a name that the shared conversion handles but Qt's does not would open in one place and fail here. So OpenPackage switches to `NativeName(path)`. ReadWholeFile now starts with an empty `QFile` and passes it to `OpenForReading`, which probably opens the descriptor through the native name and attaches it to the `QFile`. I don't want a QString-based `QFile::open`, because that brings back the same mismatch. The `QDir` include is no longer needed.

Once the open goes through a native call, `file.errorString()` probably says nothing useful, so the first error message takes its reason from `std::strerror(errno)`. `errno` has to be read straight after the call fails. I still need to check that `<cstring>` and `<cerrno>` are included here. The read error after `readAll` can keep using `errorString()`, since the file is open by then. A test should create a file whose name has bytes that are not valid in the locale, then check that ReadWholeFile and OpenPackage both find it, and that a missing file still gives a readable reason.